The introduction screen's "Review Prior Test" button does nothing. Pressing it should load a test saved earlier and show its answer page, and a print screen should also be reachable. Without this, users cannot look back over a past test's results.

ScreenSet today owns only Form1, Form2 and Form3 and has no idea where a saved test lives. Command1 on Form1 has no handler. I'll give ScreenSet a public savePath, filled from savedTestPath() in the constructor, so saving and reviewing use the same file and a test can point it elsewhere. A reviewPriorTest() method first asks the "Have you saved a test?" yes/no question and returns on anything but Yes. It then calls reviewSavedTest into the record. If that fails, it shows the error message and returns, so the introduction stays up and the record is unchanged. On success it hides form1_ and calls showAnswerPage. I also need a lazily created Form4 behind showPrintScreen, the same way Form3 is created.

showAnswerPage should call load() once, right after it creates Form3. That way the page builds from whatever the record holds when it first appears, including a reviewed record. Tests should check three things: a No answer leaves everything alone, a bad save file keeps the record intact and keeps Form1 visible, and a good save file lands on the answer page.